A review window for a recorded capture has no measurements panel, so measurements can't be taken or reported when a saved recording is reviewed. A report saved from the live session's panel names nothing but "(this session)". Reviews should get the same measurements panel and report saving as the live Trends window. Their reports should describe the actual capture, with its checksum, port, device and times, and include the review's markers.

Right now TrendsReview::show builds its TrendsWindow and adds the marker buttons, but it never attaches a measurements panel. Only the live TrendsControl does that, and its report content is hard-coded inside the panel helper. I'm changing attachMeasurementsPanel to take a subject: a function that supplies the report's base content, plus the capture path, which the panel probably uses to keep notes and measurements beside the capture. The live window will pass an empty path. For a review I pass a reportBase callback along with capture_.

reportBase reads the capture again with readCaptureRun and builds the content from that run using reportContentFor, which fills in the SHA-256, port, device and times. I re-read the file instead of caching, because the run's own description belongs to the file, not the review. If the read fails (a non-empty error string), I still want a usable report, so I fill in the program version, the capture's file name and the waveform from history_. In both cases the markers come from history_, because the review can add or delete markers. A test should save a report from a review and check that it names the capture and lists markers edited during the review. It should also check that a capture which can't be read still produces a report.